A DTM block sent with ARQ to this station is shown as received at its frame's end, even when the station never sends the acknowledgement. That can happen when the station is busy with a call of its own and drops the reply. The sender hears no acknowledgement and either reports the block unsent or sends it again. The operator then sees text the sender believes undelivered, or sees it twice. An ARQ block should be shown only once its acknowledgement actually goes out. A broadcast block should still show at the frame's end.

Today `accept` queues the acknowledgement with `send_answer` and stores the block in `pending`. `dtm_rx_frame_end` then delivers `pending` under the sender the frame named, whatever happens to the queued acknowledgement. The fix is to tie delivery to the acknowledgement itself. In `accept` I mark whether the pending block wants an ack from this station, which means KD4 is set and the frame is for me. When `dtm_build_ack` builds a positive ack, it either finds a matching held-back block, compared by the KD toggle bits, and delivers it, or it marks the still-pending block as acked. At frame end, a block that awaits an ack and has none yet goes onto a small `unacked` list with its sender. The list is bounded, and an older block is not taken. I factor `deliver_block` out of the frame-end code so both paths deliver the same way. I tie delivery to the point where the ack is built rather than to frame end, because the ack may be built before the frame ends or after it.

Two exits need hooks. First, a net member that keeps silent owes no acknowledgement. `aqc_rx_inlink_reply` must call `dtm_rx_ack_not_owed` before it flushes the ack sections, so the block is shown as if acknowledged. Second, the section layer drops acks unsent, so `dtm_ack_dropped` is bound to `dtm_rx_ack_dropped`, which discards the matching waiting block. The repeat that follows a dropped ack must be shown exactly once. Existing receive tests now have to call `send_acks` before they expect data. A new test should pin three cases: ARQ answered, ARQ not answered and then repeated, and broadcast shown at frame end.